The archive search screen, like the other read-only lists, opens its archive, scans it and closes it by hand. The message it shows on failure comes from the file object. Reading an archive should work the same way on every screen, with the failure stated consistently and the search panel still left open for another try.

Today btnCercaClick builds a RecordFile and opens *m_config.archive read-only. If that works, it runs ArchiveSearch::search on it, then closes the file. When the file did not open, or the scan came back incomplete, it shows accessErrorText(file) and returns with the panel still up. The same open/scan/close/message pattern is repeated in the under-stock, recontact, due, summary, movement and export screens. I want all of them to go through one shared read: it takes the archive, runs the scan on an open session, always closes, and reports a failure value that turns into the message text.

That means ArchiveSearch::search has to accept the session type instead of a RecordFile, and the include changes to the storage header. I still need to check one case. Here the message also fires when the file opened but the scan stopped early. In that case failure probably stays None, so I need to confirm that failureText(None) still gives a sensible notice. Tests should pin down three things: a read-only archive is still searched, an archive that cannot be opened shows the failure text and keeps the panel, and an incomplete scan still shows a message instead of showing partial results.